PasswordCreation shows its own message boxes when a new password is too short or the two entries do not match. It also hands back a private Answer enum. That ties it to a MessageService and makes it the odd one out among the user and catalog classes, which are moving to returning failures that the caller tells. The wanted result is that it returns a Status describing the refusal, with the same texts, title and plain icon, and takes no message service.

Today PasswordCreation holds a MessageService and does two checks in accept(). It refuses when either entry is shorter than kMinimumLength, and it refuses when the two entries differ. Each refusal calls m_messages.show with programTitle(), MessageIcon::None and an Ok button, then returns Answer::TooShort or Answer::Different. On success it drops the old user with BajaUsuario and maps AltaUsuario's result to Stored or SaveFailed. SignInFlow and CatalogLoader are already dropping their MessageService and returning errors that carry their own telling, so this class should follow. I'll return Status and build each refusal with Error::told(ErrorCode::InvalidValue, text, programTitle(), MessageIcon::None). The texts and the None icon stay as they are, so what the user sees does not change. One small lambda avoids repeating that call. For the save I simply return AltaUsuario's Status, so its own error travels up instead of being flattened to SaveFailed. The length check still runs before the equality check, so two short but different passwords report the length message.

The constructor loses its MessageService argument, so every caller and the header need updating. Whoever called accept() must now tell the returned error and stop switching on Answer. Tests should render the error through a fake message service and pin down the exact title-and-text pairs, the None icon, and the order of the checks. They should also confirm that a successful accept stores the upper-cased password.